The description language has no way to declare print modes: the quality and media settings, the ways of printing, and which media/quality combinations are valid. Authors can only add papers. A new top-level statement, `print_modes`, is wanted so these can be described in source. The error for an unrecognised statement must list it among the valid statements.

The parser's top-level dispatch accepts key, tree, node, list, category, selector, row, setting, string, const and papers. Anything else gets the error "expected a statement (…), found '…'". I'm adding a `print_modes NAME { … }` block to the model. It holds quality and media records, forms and per-media/quality modes. The dispatch has to recognise the new keyword, so the word list in that message changes to end with "const, papers or print_modes". The error-case table in this test file compares the message text exactly, so the UnknownStatement expectation has to change with it.

Quality and media records are named like papers, and their names become constants. Every record name therefore now goes through one symbol check. A duplicate paper name is reported as "the name … is already declared", pointing at the name rather than the keyword, and the record tests need updating for that. Beyond the message text, tests should probably check that a misspelled keyword still lands on the first token, at 1:1.